In the night look, the selected line in lists, combo box popups and menus should stay pure red, like the rest of the window. Today the selection is drawn at the brightest red used for text. Where the style draws its own lightened shade of the palette's highlight, that shade can lose saturation and pick up green and blue, so the selection no longer looks pure red. Selections should be a clearly visible red that stays red under any shading the style applies. Text and the focus frame should stay at full brightness.

Right now nightPalette sets QPalette::Highlight to kText, which is 255. nightStyleSheet uses that same %5 argument for selection-background-color on fields and item views, for QAbstractItemView::item:selected and for QMenu::item:selected. So the selected line shares its colour with text and the focus frame. The trouble is the palette's Highlight role. The style shades it up to 124 % lighter for some drawing. Starting from full red there is no headroom left, so the lightening above roughly 205 takes saturation away and adds green and blue.

I don't want to lower kText, because text and the focus frame should stay at full brightness. I'll split the role out instead. In the shared constants, kText's comment loses "the selected line", and a new kHighlight of 200 takes that job, with a comment on why it sits below the threshold. nightPalette uses it for Highlight. HighlightedText stays kWindow. The style sheet gains a sixth argument, red(kHighlight), and all three selection rules use %6 in place of %5, with selection-color still %1. Focus borders keep %5. Changing only the palette would leave the style sheet's selection rules painting at 255. Changing only the style sheet would leave the style's own shading of Highlight drifting off red. Both have to move together.

For the test, the screenshots should include a combo box popup, since that is where the selection shows most plainly. The calibration dialog's ComboSuiviCalibration is a good one: open its popup, grab the view's window, then hide it again. While the night look is on, the file dialog should be Qt's own, not the desktop's, and the test can fail fatally if DontUseNativeDialog does not match nightLookOn. Otherwise the night rules probably never reach that dialog.